The Boughfall game binary needs command-line options to record a play session to a file and to replay one from a file. Misuse should be refused with exit status 2, the same as other bad options. That covers a missing path, an empty path, or asking to record and replay at once.

Right now the option parser handles --help, --version, --window and --fullscreen. The HelpVersionAndBadOptions test runs the binary once for each malformed invocation, such as "--bogus", "--window 960", "--window=12x8", a stray "extra" and "--fullscreen --window 0x0", and expects exit status 2 every time. I'm adding --record and --replay. Each takes a path and should accept both the separate-argument form and the "=" form, the way --window probably does. The rejection paths are where these are most likely to go wrong, so they are what I want to cover.

The bad-option loop in this test is the natural place to extend. I'll add "--record" with no path, "--replay=" with an empty path, and "--record a.txt --replay b.txt", because recording and replaying in the same run makes no sense. Each of these must give status 2, not start the game and not create a file. The parser and the usage text still need a look so that the help output lists the new options.